Opening a CRAM input only works after the CRAM library has registered its reader with the BAM factory. Until then the file is refused, even though CRAM support is part of the build. CRAM reading should always be available without that registration step.

Today this header declares a CramReaderFactory function pointer type with setCramReaderFactory and cramReaderFactory. Its comment says a CRAM input is refused with a clear message until the CRAM library installs its reader. That registration is fragile: if it is skipped or runs too late, valid CRAM files are rejected. The CRAM code now lives in-tree with its own decoding and index-based slice seeking, so the BAM factory can probably reach the reader directly and the indirection has no purpose.

I will drop the reader typedef, setter and getter. I keep CramRefReleaser and its setter and getter, because the reference cache still needs to be told when an FAHandle goes away, and releasing should still do nothing until a releaser is installed. isCramFile stays as it is. Every caller of the removed functions, probably the BAM factory and the CRAM library's init code, needs a look and an update. A test should open a CRAM file, with and without an index, with no setup call at all, and confirm it reads.